When a Y axis is in Auto mode, it fits its range exactly to the values. The lowest and highest points then sit right on the axis line or the frame and are hard to see. An automatic Y range should leave a small margin below and above the values. On a logarithmic axis the margin should be measured in decades. The X axis should still run exactly from the first X to the last X. Min and Max should report the range as it is drawn, margin included.

Today RescaleToData just calls m_axis->rescale(true), so the library fits the axis tightly to the visible plottables. I need to compute the data range myself. A new private DataRange() walks m_axis->plottables() and skips any whose realVisibility() is false. It asks each one for its key or value range depending on whether this axis is its key axis. On a log axis it uses a positive sign domain, or a negative one when the current range lies below zero, and it returns nothing when no plot has points. With that range in hand, a Y axis gets kValueMargin of the span added on each side. On a log axis the margin is a factor: the ratio upper/lower raised to kValueMargin, used to divide the lower bound and multiply the upper. That keeps the padding equal in decades. X gets no margin. I expose the constant publicly so tests can express their expectations through it.

One edge case matters. If all values are equal, a span-based margin is zero, so I keep the current span centered on the value, or the current ratio on a log axis. The existing tests that expect exact bounds have to move to the padded values. These are the Y fits in the zoom-all and control tests, including the log case with 3 and 150. A new table-driven test should pin down linear and log margins, X with no margin, and the single-value case.